Adding a mask when only the last depth, 65535, is left currently places a mask whose clip depth equals its own depth, so it clips nothing. The mask should be refused there: no mask returned, a reported depth of 0, and nothing written.

Right now writeMask sets *depthOut to 0 and then calls startMaskShape, which places the shape at the next free depth. For that case the test expects a clip depth of 65535, the same depth the mask sits on, so nothing above it is masked and a useless DefineShape3 and PlaceObject2 still get written. The simplest place to stop this is at the top of writeMask, right after *depthOut is zeroed. If document.GetLastDepth() is at or above kLastMaskDepth (0xFFFE), the next depth would be the last one, so I return nullptr before any shape is started. Bailing out early probably also avoids consuming that depth. That beats clamping inside startMaskShape, because the placement never exists in the first place.

Depth 65534 has to keep working, with a clip depth of 65535. The test should cover both ends. With 65533 depths taken, it expects depth 65534 and clip depth 65535. With 65534 taken, it expects a null mask, depthOut set to 0 (preset to 99 so the reset is visible), and, in every written form, no PlaceObject2 and no DefineShape3.